The behaviour tests can type into a box but cannot paste into one, and they cannot read the note a box shows. On both the Qt and the Windows backends, the tests should be able to paste spreadsheet text and check whether the paste was refused with a note.

The Qt test driver finds a widget by name. It can focus a QLineEdit, select all of its text and type into it with QTest::keyClicks, and it can read the text back. It has no way to reach the clipboard path, and it cannot see the note a window shows. The shared driver interface is getting two pure virtual methods, Paste and Note, so the Qt driver has to implement both. Otherwise it no longer compiles against the interface.

For Paste I want the real shortcut to run, not a call to setText or a paste slot. That way the box's own paste handling is what the tests exercise. So I put the text on QApplication::clipboard(), focus the widget, select all if it is a QLineEdit (the same way Type does), then send Ctrl+V with QTest::keyClick. The Windows driver does the same steps through the Win32 clipboard. For Note I delegate to platform::qt::NoteOf on the found widget and convert the result to std::string. NoteOf probably returns an empty string when there is no note, and that still needs checking. The behaviour tests then pin down line endings, digit groups, the decimal comma and refused pastes.